The backup page currently offers only file-by-file backups and a copy of the Input folder. Once several Applies have been made, the player cannot see which ones happened, when, from which command, or which game files each one wrote. The only way back is to undo the most recent Apply. The backup page should give access to the journal's history of Applies, newest first, with the time, the command and the files written for each. The player should be able to pick any entry and take it back under the same rules as undoing the last Apply.

The page's constructor builds the catalogue group, the automatic backup group with its "Back up now" button, and the Input folder group. Fill() refreshes the combo box and the Input folder text. None of this reads the apply journal. The journal already records every Apply: a time, a command, a sequence number, and per file the path, the bytes from before and a hash of the bytes after. The configuration commands are gaining an UndoApply that takes an optional sequence number, so undoing a chosen entry is available through the host. What is missing is a way for the player to see those entries and choose one.

The page has no spare room for a list, so I will not add a fourth group inline. A "ButtonApplyHistory" button goes into the existing GroupBoxAutomaticBackup layout, next to "Back up now". It opens a non-modal QDialog named "FormApplyHistory". The dialog holds a three-column QTreeWidget and an undo button. Showing the dialog with show() and raise() rather than exec() lets the player keep the main window in view and reopen the dialog without stacking modal loops. The dialog is built once, in BuildHistoryGroup, at the end of the page's construction. The screenshot tool looks up the button, dialog and tree by object name, so those names have to stay stable.

FillHistory sets the header labels, the window title and the button text from LookupMessage every time it runs. That way a language change is picked up the next time the page is filled or the dialog is opened. It then clears the tree and walks ApplyJournal(m_host.Folder().Journal()).History(). I am assuming from the "newest first" intent that History() returns entries in that order; that still needs a check. Each row shows JournalTimeText(entry.time), which the journal module now exports instead of keeping TimeText private. It also shows the command and a comma-joined list of file names. For a path inside the game folder I show the part below it. I decide that with lexically_relative and test that the result is non-empty and does not start with "..". If the game folder is empty the full path is used. The tooltip on the files column carries the full native paths, one per line. The sequence number goes into Qt::UserRole, stored as qulonglong, so the undo can name the entry exactly.

The undo button starts disabled, and only a current item enables it, through itemSelectionChanged. After every refill it goes back to disabled, because clear() drops the selection. On click I read the sequence number, call m_host.UndoApply with it, and refill. The host is responsible for refusing while a saved configuration's sections are loaded (the busy guard), for any confirmation, and for reloading the pages. The page does not repeat that logic. An empty journal gives an empty tree and a dead button, which is fine. Fill() also calls FillHistory, so an Apply made elsewhere shows up when the page is revisited even if the dialog was left open.

Other pieces have to change alongside this page. The page needs the message keys HistoryColumnTime, HistoryColumnCommand, HistoryColumnFiles, GroupBoxApplyHistory and ButtonUndoChosenApply in each language file. It also needs UndoApply on the page host interface, and the journal header must declare JournalTimeText. The journal encoding now writes "after missing" for removed files, so an entry that deleted a file still decodes and can be listed.

A test should make two Applies and one undo, open the history from the backup page, and check that it lists entries with the newest at the top. Selecting a row should enable the button. Undoing a chosen older entry should pass its sequence number through, and afterwards the list should be refreshed with the button disabled again.